Applying a scoped operation to a long page is slow when the scope matches many spans. Each match is replaced inside a working copy of the whole text, so the copy is rebuilt again and again, and the cost grows with page length times the number of spans. The result should stay exactly the same, including the stop guard for a search that fails to advance, but the work should take one pass over the page.

Right now onScoped copies the target into `text` and loops over it. For each match, findSpan searches `text` starting at `from`. onTarget transforms the span, `text.replace` splices the result in, and `from` moves to just past the inserted result. That splice shifts everything after it, so each span costs time in proportion to the rest of the page. The progress check compares how much text remains before and after. The span finders only read forward from the position they are handed, and the next search begins just past the last replaced result. So I can run findSpan against the untouched `target`, with positions in original coordinates. I keep a list of pieces: the unmatched stretch since `copied`, then the transformed span. At the end I join the pieces.

I will not use a QString with reserve and append, because the final size is unknown. The progress guard becomes `pos + length <= from`. If no span is found I return `target` as is. A nullopt from onTarget must still abort. Tests should cover no matches, adjacent spans, a replacement that is longer or shorter than its span, and a span at the very end.